Pressing Alt with a letter or digit in a skinned window does nothing today. A button declared with a shortcut attribute (say shortcut="G") cannot be triggered from the keyboard, and the focused control never learns that Alt-combinations were pressed. Keyboard users expect Alt+G to focus and click the button, as it does in native dialogs. The shortcut match should ignore case. Alt with a character that no visible control uses should have no effect. The focused control should still see system key presses.

Right now PreTranslateMessage looks at only one kind of message. It rejects anything that is not for this window or is not WM_KEYDOWN. For key-downs it handles Escape/Enter through OnDefaultKey and Tab through MoveFocus. Alt combinations come in as WM_SYSKEYDOWN and WM_SYSCHAR, so they are dropped. On the SDL side, TranslateKey already turns Alt+key into WM_SYSKEYDOWN, and it also needs to queue a WM_SYSCHAR for letters and digits. That character is lower-case unless Shift is tracked. The window then gets a real character to match against.

I'll split the early return so that it checks the window first and then branches on the message type. For WM_SYSKEYDOWN I forward a UIEVENT_SYSKEY event to the host's focused control, with a timestamp, the key and the keyboard state. I still return false so default handling continues. For WM_SYSCHAR I call a new public method, ActivateShortcut, so tests and derived classes can trigger shortcuts directly. That method walks the host root with ForEach. It takes the first visible control whose GetShortcut() is non-zero and equals the character, comparing both upper-cased with towupper, since the SDL side may deliver 'g' for a shortcut declared as "G". It then calls SetFocus and Activate on that control and returns true. If nothing matches, or there is no root, it returns false. Matching on WM_SYSCHAR and not on the key-down keeps shortcuts tied to characters rather than virtual keys.

Edge cases: hidden controls must not be hit, controls without a shortcut (0) are skipped, and if several controls share a shortcut the first in traversal order wins. The test should open a window with a shortcut button and an edit. It presses Alt+G and Alt+X, then checks that exactly one click reaches "go" and that focus ends up on it. The header comment and the declaration of the new method need updating as well.